When a band has sampled steps where no height in the window carries a positive summed amplitude, the `_maxima_` file still lists heights for those steps. Those heights are not measurements, and nothing tells the user so. After the files are written, ionoscan should report on standard error, per band, how many such steps there are.

Today `plotmaxima` writes one `_maxima_` file per band through atomic files and commits them all at the end. It does this without checking whether a sampled step had any echo at all in the height window. For an empty band, or a band with noise only, the reported heights look like real results. I'll add a header-declared counter, `steps_without_echo`, that walks `ex.ntimes`, skips steps where `ex.sampled` is false, and counts rows where no window height has `bins > 0`. Keeping it separate from `band_maxima` leaves that function's contract untouched. It also lets the count be tested on its own terms.

The notes go into a string and reach `std::cerr` only after every `atomic_commit` succeeds. That way a refused write prints no stray warnings. They must not go to `out`, which carries the normal messages. Each line gives the band, the file name, and the silent count against the total of sampled steps. Steps without a sounding count in neither figure. A test should use a band with no group and a gap step, so that the text "3 of 3" is exact. It should also check that stdout stays clean and that the file still has its lines.